A toolbar that wraps into several rows while floating hides the separators between button groups whenever a row ends at a group break, so the groups blur together. The floating caption's close cross disappears against the style's light hover face. A floating bar takes the keyboard from the main window, which breaks accelerators and typing into the view, and every drag that leaves it floating prints a Qt activation warning. A bar floated by double-click forgets the shape the user last gave it. The drag picture also shows a second copy of the bar. All of these should be fixed.

In Wrap mode, `ButtonFlowLayout::arrange` treats a separator as a row-breaking risk. A separator that the next button would follow onto a new row is given an empty geometry, and `wrapNext` forces the wrap before the next button. A separator that lands at the start of a new row is also hidden. So a row that ends at a group break shows no mark at all. The test `AWrappedFloatingBarEndsNoRowWithASeparator` only checks that no visible separator sits at a row's edge, which this behaviour satisfies.

I want the separator to end its group's row and run across the bar between that row and the next one, as a horizontal line. In Wrap mode a separator gets its vertical size from `BarSeparator::sizeFor(true)`. If the following button would not fit after it, the separator is placed at `inner.x()` below the current row. It spans the inner width, takes `sizeFor(false).height()` as its thickness, and is switched to a horizontal line through `setVerticalLine(false)`. The next row then starts below it. Otherwise the separator is switched back to vertical and stays inline. Two edge cases remain hidden because they separate nothing: a separator that is the last item, and one at the very start of the bar. The plain within-group wrap keeps its old test, so `wrapNext` goes away entirely.

The close box currently uses an auto-raise `QToolButton` with a cross icon painted in HighlightedText. On hover the style draws its own light face, and the light cross vanishes against it. Repainting the icon cannot fix that, because the face belongs to the style. So I will paint the whole button in a small subclass. The face is the Highlight colour, lighter under the mouse and darker while pressed, and the cross is drawn with an inset scaled to the button's width. The button calls `update()` on enter and leave so the hover shade follows the pointer. The icon code in `BarGripper::resizeEvent` is then no longer needed.

The floating window currently takes the keyboard. I will set `WA_ShowWithoutActivating` and add `WindowDoesNotAcceptFocus` to both the widget flags and the `QWindow` flags. The dock widget resets its flags each time it floats or is released after a drag, so this has to be reapplied on ParentChange and Show. Some compositors, probably Wayland ones, still hand keyboard focus to mapped or clicked windows. For that case, key events reaching the floating window are cloned and sent to the frame's focus widget, or to the frame itself, and their accepted state is copied back. On mouse release the dock asks for activation, which is now refused and produces a warning on every drag. I will install a message handler only for the duration of that release. It drops that single warning and chains everything else to the previous handler, or prints it to stderr if there was none. The `event` override therefore splits into a wrapper around `dockEvent`.

The floating shape should be remembered. `resizeEvent` records the size when the bar is not being dragged and has already taken its floating shape, which is what `m_floatShaped` tracks. `follow` then restores that size when the bar is floated other than by a drag, and otherwise keeps the existing one-row rule. Alongside this, the drop grip's drag picture becomes a plain outline instead of `grab()`, so no second copy of the bar appears during the drag.

The wrap test should sweep every width from the layout's minimum to its full width. At each width it should check three things: an inline separator has buttons before and after it on its row; an across separator has buttons above and below and is at least one button wide; no separator overlaps a button. It should also confirm that every row break between groups (New/Open/Save, Cut/Copy/Paste, Print/About) has an across separator between those rows, and that at least one width actually produces such a break. The keyboard forwarding and the restored floating size deserve their own tests too.